When a report write to a hidraw node fails, the result carries only a human-readable message. Code that has to react, for example by reconnecting after an unplug or retrying after a stall, would have to parse that text. We want every write failure to also carry a machine-checkable category: device gone, timed out, or some other failure, with success reporting no error. A failed endpoint (ESHUTDOWN) should count as an unplug, with the usual hint in its message, and a driver timeout (ETIMEDOUT) should count as a timeout. This should match how the other transports classify errors.

Right now `HidrawConnection::WaitWritable` and `WriteOnce` build every failure as a bare string through `WriteResult::Failed(text)`, using a local `ErrnoText` wrapper around `strerror`. The only classification is one inline check in `WriteOnce`: when errno is ENODEV it appends " (the device was unplugged or reset)". A caller cannot tell a vanished device from a slow one without matching on that text, and an ESHUTDOWN write, which also means the endpoint is gone, gets no hint at all.

I will classify errno once, in a shared `ErrnoError` helper that returns a `SystemError` with both a code and the strerror text, and pass that code into `WriteResult::Failed`. The alternative is to sprinkle `errno == ENODEV || errno == ESHUTDOWN` checks through each call site. That is what the existing ENODEV check already leans toward, but it would drift from the open path and from the Windows side, which gets its own `CodeOfWinError` mapping. With a shared helper, the unplug hint in `WriteOnce` can key off `error.code == SystemErrorCode::kGone`, so ESHUTDOWN picks it up automatically.

Some failures have no errno to classify, so they take an explicit code. A POLLHUP, POLLERR or POLLNVAL on poll reuses the ENODEV text and is `kGone`. Poll returning zero, or the deadline passing, is `kTimeout`. A short write is `kOther`, and so is a poll that fails with something like EBADF. EINTR still loops in both places and must never surface as a code. Success must keep reporting `kNone`.

The WebHID transport, the simulated transport and the Linux open path also produce `WriteResult` or `OpenResult` failures, so they need codes too. Otherwise the `Failed` signature change breaks them, or they report nothing useful. `OpenResult` probably gains an `errorCode` and the listed interfaces an `openErrorCode`, and the Linux transport tests should check that missing nodes, permission problems and non-hidraw paths map sensibly. I still need to check every other caller of `WriteResult::Failed` across the project.

In the parameterized write-fault test, I will add an `expectedCode` field that defaults to `kNone`. That way the "Writable" and "SignalsAreRetried" rows stay unchanged and still assert a clean success. Each failing row states its category, and the test asserts `result.code` next to the existing text check. I will add an "EndpointShutDown" row with ESHUTDOWN, which expects `kGone` and the unplug suffix. I will also add a "DriverTimedOut" row with ETIMEDOUT, which expects `kTimeout` and no suffix. That second row confirms the suffix follows the gone category rather than just any failure. The existing rows pin the remaining mapping: ENODEV, HangUp and PollError are gone; NotWritableInTime is a timeout; EIO, ShortWrite and PollFails are other.